Opening a workbook through the isolated reader is blocking from beginning to end. The reader process is started, limited and read only at the moment of opening, so all of its work counts against the user's wait. Callers often know earlier which file will be opened. They want to start the reader then and collect its output at open time. The early start must keep every guarantee we have today: the same time and memory limits, the same failure messages, and no reader left running when nobody collects it.

Right now RunProgram does everything in one call. It spawns the command with a "go" pipe and an "out" pipe. It waits, within the deadline, for one readiness byte, applies the limits with SetLimits, and closes the write end of "go" so the child can proceed. Then it reads everything until EOF or the deadline, kills the child on any failure, waits for it, and turns the status into a ChildFailure. Because the call cannot return until the reading is done, nothing can overlap with the reader's work.

My plan is to split RunProgram into an object, ProgramRun. The constructor performs the first half: it spawns the child, waits for readiness, sets the limits and lets the child go. Finish performs the second half: it reads until EOF, waits for the child and reports the result. RunProgram then becomes ProgramRun(command, limits).Finish(), and its behaviour stays the same. I also considered starting the reader on a thread that just calls RunProgram. That would tie up a thread per read-ahead, and cancelling a discarded one would get messy. Holding the pid and the read fd in an object is simpler, and the destructor handles cleanup. The state that crosses the split is the deadline, the tooLong_ text, failure_, ready_, pid_ and out_. The deadline is computed once in the constructor, so the time limit counts from the start.

There are several edge cases. If the child hangs before it is ready, or SetLimits fails, the constructor records failure_ and kills the child right away, so a program never runs without its limits. It does not throw there. Finish still waits for the child and then throws failure_, which matches the old ordering of wait-then-throw. If the child exits before sending the readiness byte, ready_ stays false and Finish reports the exit status or "завершился, не начав работу", as before. Finish must run only once, so it throws logic_error when pid_ is already cleared. The destructor closes out_ and kills and reaps a child that was never finished. To move the read end out of Pipe I need a Release that hands over the fd without closing it, using std::exchange. I should also note that while nobody calls Finish, a child that writes more than a pipe holds simply blocks, and the deadline keeps running.

Other code has to change along with this. The header has to declare the class and include sys/types.h. On the workbook side, a read-ahead entry point starts a ProgramRun and stores it together with a stamp of the file (device, inode, size, mtime). Opening the workbook takes that run only if the path and stamp still match. Changing the reader isolation drops any run that was started ahead.

For tests, the reader-containment cases should run each fault twice: once started by the opening and once started ahead. The same messages must come out either way. The hang cases need a shorter limit so they stay quick, while the other cases get a generous one so the read-ahead does not time out by accident. The successful case should close the workbook it opened so that the second pass starts clean.